The sort routine builds each file's full path with its own private helper. The same folder-plus-name join is also defined in the file column code. The two copies could drift apart, most likely on the root folder "/" case. There should be one shared definition that both the sort code and the file view use.

Right now SortFileNames builds each entry's path with an anonymous-namespace helper, joined. It appends the name straight onto a folder that ends in "/", and otherwise puts a "/" between the two. FileColumn has an identical free function, fullPath, declared at the bottom of its header. So there are two copies of one rule. The file view is moving onto the sort logic, and it now includes Fsort.h and TextHelpers.h, which makes keeping both copies pointless.

I'll move fullPath into the shared text-helper code next to SplitExtension. I'll document the rule there: any folder ending in "/" gets no extra separator. Then I'll drop joined from the sort file and call fullPath instead. I'm not putting it in the sort header, because path joining is a general helper and not a sort concern. The behaviour stays the same, including the TAV exclusion, which runs on the joined path. A test should check that folder "/" plus name gives "/name", and that "a" plus "b" gives "a/b".